A hyphenated sequence that the chart forces to be read as one unit, like "dh - cargo", can still come out parsed as two clauses joined by a dash. The existing protection only stops readings that cut across the unit. It does not stop a rule that joins the unit's parts over exactly its own span. Such split readings should be rejected so the sequence stays whole.

Today MarkCellsCuttingUnit walks the chart cells that end at or after `first` and start at or before `last`. For those it marks the cells that hold only part of the sequence with kForcedUnitCrossing. It spares the readings that widen the unit at its ends. The cell covering the sequence exactly is never flagged, because holding all of it is exactly what a unit reading needs. The gap is that a grammar rule built over that same cell can assemble "dh", "-" and "cargo" from separate parts, for example as two clauses and a dash. That is a split in disguise.

I don't want to flag the whole cell as crossing, since that would also kill the dictionary reading of the unit itself. Instead I put a distinct flag on the cell at (last - first, last) and let ChartToGraph::StartView decide per entry. A named category whose kind is below kDictionaryReading counts as a part-joining rule, and gets kCrossesForcedUnit. ClearForcedUnits must clear the new flag together with the crossing flag, and the flag dump needs a name for it. A test should check that "dh - cargo" no longer parses as clauses plus dash, while its dictionary unit reading and the widened readings at its edges still survive. A second parse should check that the flags are cleared afterward.